Matrices from meshes and grids, numbered the way their generator wrote them, often have every row paired with the column of its own number, a diagonal free of zeros. The automatic solve does not take advantage of this. On a grid numbered row by row, its greedy start from the columns takes the wrong rows and needs a second pass before it matches every vertex. We want the solve to find such a perfect diagonal cheaply and match along it. When the diagonal fails, this check should cost little.

Today GreedyProbe runs GreedyMatch from the columns in index order, giving up past `misses` free columns. On a grid numbered row by row, each column's list holds earlier rows before its own. The existing test notes that the probe reads the lists backward, takes for each column the row below, and leaves the last grid row's columns free. Only a forward reread takes the diagonal. The identity pairing is there all along, and finding it first is cheap: read each list up to its own index.

I'll add DiagonalMatch in the internal matching code and try it first in GreedyProbe, falling back to GreedyMatch with the same mates and probe counters. It covers every i below min(rows.count, cols). If the diagonal holds, it sets mates.row[i] and mates.col[i] to i and adds count to both pairs and initial_pairs. Those pairs fill the smaller side, so the matching is maximum. If not, it touches no mate slot, so the greedy start still sees all free mates. The risk is a diagonal that holds only over a leading block, like genbip's deficient family. A plain scan would read that whole block before failing. So before the full scan I check up to 64 rows spread evenly, stride at least 16. A side under 16 gets no sample, so its short lists are not read twice. Scans stop at the first hit, and arc_scans counts entries read whether the check succeeds or not.

The header comment, GreedyProbe's comment and the grid test need updating. The test should check that the grid gets initial_pairs equal to the vertex count. It should also bound arc_scans by the entries up to the diagonal plus 64·3 for the sample. With the diagonal broken at row 0, the old greedy path should still match every vertex.